This test file still carries its own private helpers for finding a tree item by its label and for sending a single mouse event to a widget. The shared test support offers the same two helpers now, so the copies duplicate it and may clash with it. Nearby suites already rely on the shared versions. The file should use the shared helpers, with no change to what its tests check. Its long tables of test cases should also be easy to read: clang-format has stretched several rows over many lines, so the cases are hard to scan and compare.

Right now the file defines `Item`, which runs `findItems` with `Qt::MatchExactly | Qt::MatchRecursive` and returns the first match or null. It also defines `Mouse`, which builds a `QMouseEvent` and sends it to a viewport. In `Mouse`, the button that causes the event is `Qt::NoButton` for a move and `Qt::LeftButton` otherwise. The held buttons are `Qt::NoButton` on release and `Qt::LeftButton` otherwise. `Drag` uses `Mouse` to press on the source item, move to the target and release, and it checks the highlight and the cursor in between.

The shared test header now has an `Item` with the same body and a `SendMouse` that applies the same button rules, both inline in `lumetra::test`. The main window test has already dropped its own four-argument `SendMouse` for the shared one, and the new broadcast test calls `Item` from the kit. Keeping local copies here duplicates that code. Since this file probably pulls in `lumetra::test` through a using-directive, a same-named `Item` in its own namespace would probably make unqualified calls ambiguous. The simplest fix is to delete both local helpers and call the shared ones.

I could have kept the local `Mouse` under its own name, since it does not clash. But it matches `SendMouse` line for line, so a second copy only risks the two drifting apart. The shared version works on any `QWidget`, not only a viewport, and that is all `Drag` needs. The three `Mouse` calls in `Drag` become `SendMouse` calls with the same arguments. Its press, move and release sequence is otherwise unchanged, as are the `Highlighted()` and cursor-shape checks and the final `IsDragging()` check. The event sequence is exactly what it was, so the drag behaves as before. The call sites that use `Item` need no edit.

The second need is readability. In the zone-editing case table and the zone-control step table, clang-format broke the rows with long Chinese messages, or with `LongFrame(...)` frames, into one argument per line. That leaves tables where most rows sit on one line and a few sprawl over six. I am fencing both tables with clang-format off and on comments so each case sits on one line and the columns line up. The one exception is "open selected", which I wrap once before its expected tick list.

For the "tick two receivers" step, the lambda body was two statements on separate lines. I am writing it as `click("200CH"), click("005CH");`, one expression with the comma operator, so it fits on its row. The comma operator evaluates left to right, so 200CH is still clicked before 005CH, exactly as before. The expected ticked list `{"002FH", "005CH", "200CH"}` does not depend on that order anyway.

No production code changes, and no test expectations change: every row keeps its values, messages and expected lines or frames. The check is that the suite still builds against the shared header, with no ambiguity or redefinition. It should pass unchanged, above all the drag cases, which depend on the press, move and release semantics now supplied by `SendMouse`.